Saving the install record fails for good when a folder sits where the record or its temporary file should go in the engine folder. Every save fails the same way, so an install can never finish or be recorded. When a save fails for any reason, the error shown to the user says only "Ошибка диска: …" and does not say which path failed. The engine folder belongs to the engine, so anything that is not a file at those two names should be cleared. Disk errors from saving, and from opening the game folder, should name the path involved.

Today write_state creates the state directory and opens the game folder. It checks through open_beneath that the engine folder is a real folder and not a link. It then hands the text to ports::replace_file, which writes "state.json.tmp" and renames it over "state.json". Every failure comes back as a bare Error, with no path attached. The install stages wrap it with InstallError::disk(saved.error()), and some places in the install use disk_at("", errno). The user is left guessing where the error happened. The old test even used a folder at state.json.tmp as its standard way to make a save fail. That tells me the failure is permanent: nothing in the engine ever removes that folder, so every later save fails the same way.

My fix has two parts. First, write_state returns Result<void, InstallError>, and each step names its location: the game folder path when it cannot be opened, the engine folder when creating or opening it fails, and the engine folder plus "/state.json" when the replace fails. Second, before replacing, I check both names through the engine folder's descriptor with fstatat and AT_SYMLINK_NOFOLLOW. If either is a directory, I remove it with remove_tree_at. I treat ENOENT as fine, since the directory may already be gone. Because I check with no-follow, a symlink, even one pointing to a folder outside, is not a directory here. It stays a link for the rename to replace, so nothing outside the game folder is touched. I work through the engine descriptor rather than building full paths, so this stays tied to the folder already checked by open_beneath.

The other way would be to leave write_state returning Error and add the location in each caller. But the callers cannot tell which step failed, and only write_state knows whether it was the folder, the temp file or the rename. So the typed error belongs in write_state. The InstallState overload of save_state keeps returning Result<void> for its existing callers by unwrapping through io_error(). The table overload returns InstallError directly.

Other code must follow. save_unfinished's future and InstallRun::first_save become Result<void, InstallError>, and first_save_stage and save_stage can return the saved result as it is. open_game_folder, the syncfs in save_stage, and place_downloaded_file should pass game_dir.string() instead of an empty location. The header comment needs to describe the clearing and name where the Disk error points.

For tests, the failed-write test needs a new way to fail, since a folder no longer causes one. I can set a file-size limit in a forked child and ignore SIGXFSZ so the write returns EFBIG. The child checks the exact text "Ошибка диска: .pelmoran/state.json: File too large (os error 27)", and the parent checks that the old record still loads with build_id "1". A second test covers each name with a folder and with a link to a folder outside. The save must succeed, and the outside file must survive. A display test should check that disk_at puts the path before the system text.